The message trace in the log writes each data set dump as raw bytes. Names in Cyrillic, Greek, Latin-1 or ISO 2022 Japanese messages therefore come out as garbage or invalid UTF-8, and so do the headings. The log should show every text as readable UTF-8, decoded by the character set the message declares.

Today LogDump writes the heading as given, then collects dataSet.Dump lines and writes each one unchanged. A dump line ends with the value as stored, up to a zero byte. A person name in ISO_IR 144 or one with ISO 2022 escapes therefore reaches the log as bytes that are not UTF-8. Dictionary names carry Windows-1252 apostrophes, and binary values are raw, so even a message with no character set can produce invalid lines. The heading has AE titles in it, which are 8-bit texts.

I want the decoding to live beside the dump code, where the value part of each line can be swapped for a decoded one. An item can declare its own Specific Character Set, so nested items need to inherit the set in force. LogDump then only calls DumpLinesUtf8 and passes the heading through MixedBytesToUtf8. I won't re-encode whole lines with TextToUtf8, because it cannot know the declared set. A test should feed each character set, and bytes that are invalid in a UTF-8 message, through the trace, and expect UTF-8 in the log with U+FFFD where needed.